The benchmark suite measures the station archive and list memory, but nothing covers the most common heavy path: a station request that brings back a full directory reply, which is then parsed, validated and de-duplicated. That path is being optimised in other places, including the key lookups and the text handling in the station builder, and there is no number to show whether it got faster or leaner. I want benchmarks for a realistic 50,000-station directory reply. They should report its time, a Qt JSON baseline on the same bytes for comparison, and the heap and resident memory per kept station.

The benchmark file already has realistic station data through realistic::stationsJson, and a memory benchmark, BM_ListMemory, that reports json_bytes_per_station. Nothing in it exercises directoryjson::parseStationArray followed by stationvalidation::validatedStations, which is the work a station request does on a reply. The parser is being reworked elsewhere: KeyCache now tries the position guess, then a successor-by-key-id guess, then a hash map, and Builder gains setStringRef so it can reference text without copying. Those changes need a measurement against realistic input, or they are guesses.

I build the reply once and keep it in a function-local static, directoryReply, so that generating 50,000 stations is not timed. I reserve 64 spare bytes after the data, the way the HTTP client probably leaves its buffer. That matters if the simdjson-based parser can use the padding instead of copying, so the benchmark should see the same layout as production. Three benchmarks come out of this. The first times parse plus validation and reports reply_MB. The second times QJsonDocument::fromJson on the same bytes, because a bare millisecond figure means little without a familiar parser beside it. The third runs one iteration of memory accounting.

In the memory benchmark I call malloc_trim before each reading and take realistic::heapInUse and residentBytes, as the existing memory benchmark appears to do. I report heap and RSS per kept station, dividing by kept.size() rather than 50,000 because validation may drop or merge duplicates. The parsed intermediate is a temporary that is destroyed once validatedStations returns. So the figure reflects what a request leaves behind, and the second trim keeps freed pages from inflating RSS. json_bytes_per_station uses the fixed 50,000 to match the input size.

The parse result is dereferenced without checking it, and the error string is ignored. That is acceptable for fixed generated input, though a failed parse would crash the benchmark rather than report anything. DoNotOptimize keeps the results alive. The new includes are the directory JSON header and the validation header, and nothing else in the file needs to change.